The CSV row reader now streams its file in large blocks rather than one chunk at a time. Its tests do not keep up with that. The random comparison against the character-by-character reading only uses the default block size, only uses a comma as the delimiter, and only alternates between two one-byte escapes.

I want the tests to cover these cases:
- every block size, so that quotes, escapes, delimiters and newlines are each cut by the end of a block somewhere;
- other delimiters and escapes, including multi-byte ones that start like a newline.

When a test fails, its output should make the failure readable.

Today `referenceReading` has the comma built in. The fixture's `read` always builds the reader with `Character(U',')` and never passes a block size, so only the default one is used. The random test runs 60 rounds. It alternates the escape between `"` and `\` and tries every chunk size from 1 to one past the text length. A failure reports only the round and the chunk size. `Reading` has no printer, so googletest would dump its bytes, and a mismatch in rows, progress or the failed flag is hard to read.

The reader has changed underneath these tests. It now reads the file `blockSize` bytes at a time through a window, finds structural bytes 64 at a time, and sends unusual delimiters or escapes token by token. That brings new places for bugs: a CR LF, a multi-byte newline, a quote followed by a combining mark or a two-byte escape can each fall across the end of what is held. A bullet delimiter (E2 80 A2) shares its lead byte with the line and paragraph separators. A `§` escape (C2 A7) shares its lead byte with NEL. These are the cases that break the fast path, so the test has to reach them.

I'll keep one oracle and widen it rather than write separate tests per delimiter. `referenceReading` gets a `delimiter` parameter that defaults to a comma. `read` gets `blockSize` and `delimiter`, with the defaults matching today's calls, so other tests stay as they are. In the random test, the `","` piece stands for the delimiter and is swapped for the round's delimiter text. I'll also add `§` and `•` as ordinary pieces, so those bytes appear as plain text as well as structure. I put them before the last three pieces. Those three are the non-UTF-8 pieces, which unbroken rounds leave out by taking `pieces.size() - 3`, so they must stay last. The delimiter is the bullet when `round % 5 == 4`, and otherwise a comma or semicolon by parity. The escape cycles through `"`, `\` and `§` by `round % 3`. I'll raise the rounds to 90 so the combinations mix.

For the block size I want every value without another nested loop. Odd rounds use `blockSize = chunkSize`. Even rounds use `contents.size() + 2 - chunkSize`. As the chunk size runs from 1 to size+1, the even rounds cover every block size from size+1 down to 1. That includes blocks of one byte, which are shorter than any multi-byte token. The broken rounds (`round % 5 == 0`) never coincide with the bullet rounds. That is acceptable, because broken text is still tried with comma and semicolon and with every escape. The large-file test also gets a read with chunk size 4096 and block size 1000, so blocks smaller than the chunk are checked on a big input as well.

What the test pins down doesn't change. Rows never depend on the chunk size unless the reading fails. The real reader must match the reference reading at that chunk size exactly: rows, progress after each row, and whether it stopped on text that is not UTF-8.

For diagnosis I'll give `Reading` a `PrintTo` friend. It prints each row's progress followed by its fields in brackets, with "nothing" for an absent field, and ends with "then not UTF-8" or "then the end". The failure message will also carry the block size and the text through `testing::PrintToString`, so a failing case can be rebuilt from the output alone.